Parts of the test-support and test sources do not match the project's formatter output. Running the formatter over the fake cloud service helpers, the fake Dropbox server and the adapter tests rewraps several statements. Before further work lands there, these files should be brought into the exact layout the formatter produces, with no behavioural change. This keeps later reviews free of whitespace noise and lets a formatting check pass cleanly. Nothing the tests verify should change.

The fake Dropbox server builds its JSON error bodies inline. One is the expired-token answer returned by the `guarded` wrapper when `FOAuth.authorized` fails. The other is the body built in `pathError`. Both are currently wrapped by aligning the continuation lines under the opening brace of `HttpResponse::json(`. The `lookup(...)` call in the download route is broken after the opening parenthesis. The configured formatter prefers something else. For the long `json` calls, it breaks right after the opening parenthesis and indents the object literal and the status argument on their own lines. For the `lookup` assignment, it breaks after the equals sign. I'm reflowing those three spots to that layout. The keys, values, tags and status codes (401, and the `status` parameter) stay exactly as they are.

I'm not hand-tuning any of this into a preferred style. The aim is that the formatter leaves the files untouched afterwards, so I take its output as is. That includes cases that look worse. In another file, `struct stat info{}` gets split into braces on separate lines. `FakeCloudService::add` gets its signature joined onto one line. `makeStore` gets its return type put on its own line. I don't fight these with formatter-off markers, because that would defeat a uniform check.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should build and pass unchanged. Those are the expired-token retry, the path-not-found error from download and the file mode check in `modeOf`. A formatter dry run over the touched files should report no further changes. Other files in the test tree probably need the same pass, and I'll check them.